The C++ sources, and especially the tests, do not follow one formatting style. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initializers are written both with and without a space before the brace. Trailing comments are padded into columns, and the include lists are in no fixed order. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs contain only real changes and contributors can format their code automatically.

The settings test file is a clear example of the drift. Its includes put "tests/support/TestSandbox.h" before "settings/ZelManagerSettings.h", so they are not alphabetical. Wrapped arguments to QCOMPARE, expectedFixFile and storeValues are aligned under the opening parenthesis, which leaves deep, ragged indentation. Braced initializers are glued to the type, as in QList<QUrl>{ ... } and QSet<QString>{ ... }. The comment after setRepositoryEnabled(a, true) carries extra spaces so that it lines up with the comments above it. The sibling tests, the launcher code and the registry helper show the same patterns, and some of their nested ternaries are aligned into columns.

None of this is a bug. It comes from code written by hand or under a different formatter configuration, with nothing enforcing one layout. Aligned continuations are the worst of these habits. Renaming a function or adding an argument shifts every wrapped line below it, so a one-word change shows up as a block of whitespace edits.

I will apply one formatter configuration mechanically across the tree rather than tidy this file by hand. I want sorted includes, a fixed four-space continuation indent instead of alignment, a space before braced-init lists, a single space before trailing comments, and a 120-column line width. Fixing files one at a time would keep the inconsistency alive between files and would drift again. A whole-tree pass can be checked by the tool later. I also considered keeping the alignment style and only sorting includes, but that leaves the churn problem unsolved, and the churn is the real cost.

A few points need care. Sorting includes is only harmless if each header is self-contained. Moving ZelManagerSettings.h or ZelManagerSql.h ahead of the test support headers could expose a hidden dependency on include order, so every target still needs to build afterwards. The formatter must leave string literals exactly as they are. The expected zelfixrc text in expectedFixFile, the repository strings passed to storeValues, the "Vantor Offical Repository" label and the escaped SQL values in the database test all stay byte for byte the same; only the line breaks between arguments move. The re-wrapped initializer list in storeValues must keep all six entries in the same order, because the test relies on their numbering. Comments keep their text, and the nested ternaries in the registry helper keep their evaluation order.

The same pass has to cover the other test files, the launcher source and the registry helper, so the style is uniform rather than half applied. It is probably worth checking whether CI or an editor hook should run the formatter in check mode, so that new code does not slip back. That decision can follow once the tree is clean.

For verification I rely on the existing tests, since nothing is meant to change behaviour. The settings tests are the sharpest check. The zelfixrc comparison, the repository parsing of bar-separated values, the signal counts from setRepositoryEnabled and the icon theme round trip must all pass exactly as before. A second formatter run over the result should produce no changes, which shows the layout is stable. A clean build of every target confirms that the reordered includes introduced no hidden dependency.